Rendering a very tall page fails today. The picture is taken of the whole document and then cut down, so a page taller than the largest surface X can make cannot be rendered at all, even when only a small top strip is requested. A page that scrolls itself, for example an address with a fragment or a focused field, also needs care, because the picture must always show the top left of the document. Requests for such pages should return an image of exactly the requested size, showing the top of the document with no scroll bar.

At present `capture()` asks WebKit for a snapshot of `WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT`. Elsewhere the result is probably cropped to the requested width and height. That works for a page a few thousand pixels tall, but it builds a surface as tall as the whole document. Once the document goes past the largest surface X can make, the snapshot fails, and a page 40000px tall gets no image even for a 100px strip. The view is already sized to the request, so all the document we ever keep is what the visible region holds. My plan is to switch to `WEBKIT_SNAPSHOT_REGION_VISIBLE`, which no longer depends on the document's height. The other choice would be to keep the full-document snapshot and clip it somehow, but that still creates the oversized surface first.

The visible region shows whatever the page has scrolled to, not always the top. A page loaded with `#end`, or one that focuses a field, may have moved down. So before the snapshot I run `window.scrollTo(0, 0)` through the existing `eval` helper, and the snapshot call moves into a new callback, `snapshot`, which ignores the eval answer. The callback needs a declaration in the class. The comment on the test states that the scroll bar must not appear in the image, so its right-hand edge is the point to check.

For the tests, `/long` gains a small red square at the top left and an `#end` anchor near the bottom. Loading `/long#end` at 20x20 must then give red at (5,5). A new `/tall` page, green and 40000px high, rendered at 1000x100 must come back at exactly that size, with green across the row, including x=990 and 999, where a scroll bar would otherwise show.